Today the first call of size, recnoAt, positionOf or lowerBound on a tag reads the index file's whole order in one pass, even when the caller wants only the first few records. Opening a tag over a large index should be cheap when only the start of the order is needed.

The comment on Tag says the order is read from the index file on the first call of size, recnoAt, positionOf or lowerBound. That is one full pass over the file, and after it the table's writes keep the order current. The cost is paid even by a caller who only wants the first few records, which is the common browse case on a large index. I want the order to be read only as far as a call needs it: from the first leaves onward, and the whole file only when a position lies far in. The bookkeeping probably belongs in the order class so that Tag keeps its interface. I will point the comment at TagOrder.h for the details.

The contracts stay the same. recnoAt throws Error (Invalid) when pos >= size(). Any of these calls may throw Error (Corrupt) naming the index file, though corruption may now surface later, when the damaged leaf is first reached. size() probably still forces a full read.

Tests should pin several things. recnoAt(0) on a big index must not read past the first leaves. Writes made before the order is fully loaded must be merged correctly. A damaged leaf deep in the file must raise Corrupt only when that leaf is reached.